Mail that quor sends through its SMTP delivery has no message id and nothing that marks it as machine-generated. Receiving servers and clients then have no id to thread or deduplicate by, and autoresponders and vacation replies have no signal to stay silent, so an automatic reply can bounce back and forth. Every outgoing message should carry a unique message id that names the sending host, and should declare itself automatically generated in the standard way. The existing delivery and read-back tests should describe the new header block exactly.

Today the delivery writes HELO, MAIL, one RCPT per recipient and DATA. It then writes the To and Cc lines, From, Subject and Date, followed by MIME-Version, Content-Type, the transfer encoding and Content-Length, an empty line, the body with dot transparency, a closing empty line and the dot. For the three-recipient test that comes to 22 written lines. Neither a Message-ID nor any automatic-mail mark appears anywhere. That gap is the whole problem: the header block simply lacks two fields that mail on the wire normally carries.

I will put both fields right after Date and before MIME-Version. The envelope-style fields stay together and the MIME fields stay together. For the id I reuse LocalHostName(), the same name the HELO line already sends, as the right-hand side. The left-hand side is a decimal part, a dot, and an uppercase hex part. The test only needs to know that shape, not how the values are chosen. For the mark I use "Auto-Submitted: auto-generated" rather than a Precedence field. Auto-Submitted is the field meant for this. It also matches what the parser is learning to keep from incoming mail for its loop check, together with Precedence, List-Id and Return-Path. Quor's own outgoing mail will then carry the same mark that quor looks for on incoming mail.

The two new lines shift every later index by two. In SendsEnvelopeHeaderBlockAndBody the count becomes 24. The empty line, the "..hidden" transparency line, the "line" body line and the final dot move to 18, 19, 20 and 22. The To and Cc lines at 6 to 8 do not move. Message-ID lands at 12 and Auto-Submitted at 13. Because the id varies on every run, the test checks it with gmock's MatchesRegex, so the test file needs the gmock include. The host name goes into the pattern unescaped. Dots in it then match any character, which is harmless. A name with other regex metacharacters would probably need escaping, but typical host names have none.

The read-back test, SinglePartMessageReadsBackAsSent, lists header names in order. It must now expect Message-ID and Auto-Submitted between Date and MIME-Version. That confirms the parser sees them as ordinary fields and that the rest of the order is unchanged.